The session view configuration and the session layer depend directly on the engine's concrete execute controller, which drags engine headers into session code. The session side should know the execution page only through an abstract controller family it owns, so the engine's controller can vary and register itself.

Today the view configuration exposes ExecuteController() as a TConvertSessionExecuteController and stores execute_ with that type. So the session header needs the engine's ConvertSessionExecuteController.h, and the session object factory registers the engine classes. The controller is built through factory.NewExcuteController(kind) and adopted into controllers_. The view only uses SetSession, Execute, Stop and Session on it, so it needs just an abstract base. I'll declare that base in session/SessionControllers.h, beside the null controllers, as TSessionExecuteController. It owns the session pointer and declares pure virtual Execute and Stop. Then the accessor and the member switch to this type.

The engine controller then derives from it. It overrides SetSession by calling the base and passing the session to the executor, and it reads Session() in Execute. Its RTTI registration moves into RegisterEngineClasses. Whether registration by plain class name rather than the qualified names still resolves the NewExcuteController lookups needs a look. The journal test part switches its base to the abstract controller. A test should check that Build still returns the eight controllers in order and that ExecuteController() forwards Execute and SetSession.